Today, when one window writes to the data file, other windows only learn of it through the tick, which notices that the file's last-modified time changed and then treats everything as changed. Windows showing other tables refresh for nothing, and a write made within our own process is treated the same way. Each committed write should instead be announced by the tables it actually touched, once per table, and only after the commit succeeds. Rolled-back, failed or read-only statements, and writes to a different file, must announce nothing.

DataFile opens a connection per operation and runs every statement through run(), which reports errors and otherwise returns the query. begin(), commit() and rollback() wrap the transaction, but nothing records what a statement wrote. The only change signal is the file's modification time, which the rollback journal keeps current. That time cannot say which table moved, so every listener has to reload everything.

I'll hook in at run(): after a successful exec, call noteWrite(sql). It works out the target table from the statement text. A small helper, writtenTable, matches INSERT or REPLACE INTO (with an optional OR clause), UPDATE (also with OR), and DELETE FROM, and captures the table name, which may be wrapped in a double quote, bracket or backtick. The match is case-insensitive, since callers write "insert or replace into \"Events\"". Most statements are SELECTs, so I check the first non-space character against IUDR in either case before running the regex. I could ask SQLite for update hooks instead, but that means going through the driver handle. Parsing our own statements is enough, because every write goes through run(). CREATE, ALTER and DROP don't match, so schema steps won't announce anything. I think that is right, but I should check that no caller expects otherwise.

Outside a transaction, a successful write goes straight to ChangeHub::committed(m_path, {table}). Inside one, I collect tables in m_written without duplicates and set m_inTransaction in begin(). commit() clears the flag and hands over the list with std::exchange, but only after the commit succeeds. A failed commit returns early, so nothing is announced. rollback() clears both the flag and the list. Announcing by path needs the path, so the constructor stores m_path. The header gets the new members, and its class comment should say that committed writes are announced. The Log include moves from core/ to base/, to match where that header now lives.

A test should open a hub on a fresh template. It should then run a transaction with two inserts into Events, one of them lowercase with a quoted name, plus an UPDATE on System. Before commit, nothing should be announced. After commit, the announcements should be exactly Events then System. A transaction that is rolled back, a statement that fails against a missing table, a plain SELECT and a write to another file should each announce nothing. The hub delivers on a later event-loop turn, so the test has to process events before it checks.